At the start of every frame the solver checks whether its constraint list and batch lists still match the cached walk it built before. It also zeroes the per-entry multipliers. On large cloth or sheet scenes both of these are single-threaded sweeps over big arrays that have dropped out of the cache, so they add per-frame cost for no reason. I want the check and the reset to use all solver threads. The check must still catch every edit: a replaced constraint, or a reordered batch deep in a large walk where each batch keeps its size.

Today batchEntriesMatch first rejects a size mismatch. It then walks builtConstraints front to back, comparing each cached pointer with constraints[c].get(). Next it walks every batch, checking that the batch size matches the batchBegin span and that std::equal holds against builtBatchIds. zeroLambdas uses one std::fill over batchLambdas. All of this runs on the calling thread. The comment justified that as costing little next to a solve, but for a large walk the arrays are cold and the solve itself is spread across threads, so this serial prologue becomes the bottleneck.

I'll keep the cheap per-batch size check serial and done first. After it passes, the batchBegin spans are known to agree with batches, so the element comparison can index batches[b][e - batchBegin[b]] without going out of range. Both the pointer comparison and the entry comparison then go through parallelFor. For the entries I split the flat builtBatchIds range rather than splitting by batch, because batch sizes vary and a flat split balances the load better. Each chunk finds its starting batch with upper_bound on batchBegin minus one, then advances b while e reaches the next begin. That loop also skips empty batches. A mismatch sets a shared atomic<bool> with relaxed ordering and ends that chunk early. The final load can be relaxed too, since parallelFor's join probably provides the ordering; that's worth confirming. Other chunks keep scanning after a hit, but that costs nothing on the normal path where everything matches.

For zeroLambdas I'll also split the fill with parallelFor over raw data pointers. The threads that solved those entries probably still hold the lines. The serial loop over objectLambdaIds stays as it is, since those are per-object virtual resets.

Tests: the existing edit cases now go through a shared helper that compares the hand-run substep against update bit for bit. I'll add a large sheet case, built with buildDistanceSheet, large enough that parallelFor actually splits the work. It should cover two edits. One swaps an entry of the middle batch with the last listed entry, so batch sizes are unchanged. The other replaces the last constraint with a new DistanceConstraint. Both edits must be picked up, which exercises the chunk-start search and the tail of the pointer scan.